The checks on the current directory and on path forms exist only in the POSIX-specific tests. Windows builds get no coverage for absolute-path detection, current-directory lookup or separator handling. I want one test that runs everywhere and holds every platform to the same behaviour. It should also cover Windows drive and UNC paths, because configuration and job paths come from peers on both systems.

Today the POSIX test `CurrentDirectoryAndPathForms` mixes portable expectations with POSIX ones. Portable: a relative path and nullptr are not absolute, and a two-byte buffer is too small for the current directory. POSIX-only: the directory starts with '/' and the error is ERANGE. I want the portable part in the shared test file so every build runs it. The POSIX test keeps its own details and becomes about paths from Windows peers: "C:\\cfg\\a.ini" is not absolute there, and namesForeignDrive reports "C:\\cfg" as a foreign drive.

In the shared test I check only that lastError is greater than 1 after the undersized call, not for ERANGE, because Windows reports a different code. Under _WIN32 I check that a drive path and a UNC path count as absolute, and that namesForeignDrive is false for "C:\\cfg". The separator check uses "in/jobs\\a.xml", which has a forward slash at index 2 and a backslash at index 7. After toNativeSeparators, both positions must equal pathSeparator(). That pins conversion in both directions, so on POSIX a backslash must become '/'. The implementations still need a look to confirm they behave this way.